When someone selects our credential tile, picks another tile, and then comes back to ours, the UI application is not brought up again. Today the supervision thread is started once and never again, even after it has ended. Every selection that comes after the previous supervision finished should start a fresh supervision that finds the UI application and shows it. A selection that arrives while a supervision is still running should leave that one in charge, so two never run at once. Without this, the tile is dead after the person has switched away once.

Right now SetSelected clears the auto-logon flag, sets IsHXCPSelected and starts the thread held in g_launchAndShowUIThread only when none has been created yet. The existing test even pins this: after SetDeselected and a second SetSelected it expects the very same handle. Deselection probably makes the supervision loop finish, so that handle then refers to a thread that has already exited. Nothing brings the UI application up again. The guard should check whether the thread is still running, not whether a handle was ever stored.

So SetSelected should look at the stored thread. If it is still alive, leave it alone. If it has finished, or there is none, start a new one and replace the handle. I prefer this to stopping and restarting on every selection, because a quick second SetSelected while the first supervision runs must not race it. I also prefer it to keeping one long-lived thread that waits for selections, which would need its own wake-up machinery. One related point: the supervision thread should enter the apartment it needs by itself and not rely on one that LogonUI is assumed to supply. The orchestration test helper can then drop its multithreaded apartment.

The test has to cover three things. Two selections in a row keep the same handle. After deselection the first thread actually ends. A later selection gives a handle whose thread is still running. Replacing the stored handle probably closes the old one, so I duplicate it with SYNCHRONIZE access before deselecting and wait on my copy, allowing 20000 ms. Because the thread now really runs during the test and goes looking for the UI application, the test needs FakePriorityControl and FakeKeyboardInput so that no keys are pressed and no priority is raised on the machine. At the end I deselect and wait for the second thread to finish, so it does not outlive the test fixture.

Elsewhere, the event-handling fixture's TearDown should tolerate a provider that a test has already released. It is also worth pinning that a LOGON event reaching an un-advised or released provider leaves auto-logon unset.